When the loaded debts include one the program cannot trust (for example, a value read from the data file that is not a number), pressing Calculate in the main window still runs the payoff schedule. The result is a meaningless schedule and meaningless interest and payment totals. The compare window should refuse in the same situation. Calculate should instead stop before touching the schedule and tell the user which debts are at fault. The three total boxes under the debt list should also come from one shared widget, so they look and clear the same way everywhere.

Today `MainWindow::calculate` only returns early when the window is busy or the account has no debts. Otherwise it starts a busy session, clears the schedule and the interest and payment labels, orders the debts by the chosen plan and runs the simulation. Nothing checks the debts themselves. The account loader now records flawed debts with a reason, such as `Debt::Flaw::NotANumber` in `LoadReport`, and the debt list offers `flawedDebts()`. So a debt with a non-finite balance or rate can reach the simulation and produce garbage totals. The compare window's `recompute` now refuses when `flawedDebts()` is non-empty and shows `AccountMessages::cannotCalculate(flawed)`, so the main window should act the same way.

I'll put the check right after the busy and empty-list guard, and before the busy session is opened and before the schedule is cleared. That way a refused calculation leaves the previous schedule and totals alone instead of blanking them, and no busy caption flashes. I'll show the message through `prompter_.showMessage` with the same `cannotCalculate` text the compare window uses, so both windows word the refusal the same way. I considered checking flaws in `showOutcome` or inside the simulation, but refusing up front is simpler. The simulation itself probably should not have to know about load-time flaws.

The totals labels are built today by a local `totalLabel` helper that sets a sunken panel frame and right alignment. The callers use `setText` and `clear`. I'm moving that into a small `TotalLabel` class in its own header, constructed with a parent and an object name, with `setAmount` taking the formatted text, where an empty value stands for "no amount". The helper and its frame and alignment code leave this file. The header's member types change from `QLabel*` to `TotalLabel*` with a forward declaration. `debtsChanged` and `showOutcome` keep passing `Format::currency(...)` strings, so what appears in the boxes should not change. Whether `TotalLabel` keeps exactly the old frame and alignment needs a look when I write it.

Edge cases: a list where every debt is flawed still counts as non-empty, so it hits the new check rather than the silent empty-list return. An empty list still returns silently, as it does now. A call while busy still returns before the flaw check. After the user fixes a flawed debt through the edit dialog, the next Calculate should go through normally.

Tests should cover several cases. Calculate with a flawed debt shows exactly `cannotCalculate` for that debt. It leaves the schedule model's row count and the previous interest and payments text unchanged. It never opens the busy indicator. Calculate with clean debts still fills both totals. The balance total still updates when debts change.